Several test suites each set up their own throwaway settings directory with the same two lines. Each suite should get a private QSettings location in one consistent way, so the setup isn't copied per file and tests never touch the real user settings.

Right now TestSwitchesAndCycles holds a QTemporaryDir member. In initTestCase it checks that the directory is valid, then points QSettings' NativeFormat/UserScope path at it. TestStartup and TestMessageModel repeat the same pair of lines word for word. The step that keeps a test away from real settings is copied by hand into every suite, and a new suite could easily forget it. I'll put the temporary directory and the path redirection into a shared test helper, QuelmoTest::PrivateSettings, in privateSettings.h, alongside the existing warningguard helper. Each suite then keeps one member and checks isValid() in initTestCase, the same way the old code checked the directory. In this file that means the QSettings and QTemporaryDir includes can go.

The helper must redirect the path when it is constructed, probably. A member is constructed before initTestCase runs, so nothing can read settings before the redirection is in place. I still need to check that the helper does this. TestMessageModel writes FactoryResetKey right after the validity check, so that write depends on the redirection already being active. That suite keeps its QSettings include because it still uses QSettings directly. The existing suites passing unchanged is the check that the behaviour is the same.